The loadout page's stat tooltip picks the character's STR, INT or DEX with its own copy of the rule that the card colouring uses. Both places should share one lookup, so the tooltip and the colour of a stat cell always describe the same stat.

Today `Meets` picks the character's stat with an inline ternary: 1 gives STR, 2 gives INT, and anything else gives DEX. It then compares that stat with `>=` against the requirement. The page's `Render` repeats the same ternary for the tooltip's "have" value. If either copy changes, the tooltip could name one stat while the cell is coloured by another. I'll pull the selection into a small inline helper, `StatOf`, next to `Meets` in this header, and have `Meets` call it, so its result stays exactly the same.

`Render` will use the helper too. While I'm there, the tooltip's "need" should come from `view_.Needs()` rather than from parsing the cell text with `toInt`, because display text is a poor source for a number. Any index other than 1 or 2 still falls through to DEX, which is fine since the callers loop `k` from 1 to 3. A test should pin that 1, 2 and 3 map to STR, INT and DEX, and that `Meets` holds at exact equality.